When the signal generator's compensation data file is missing or unusable and the operator chooses to continue, Auto mode currently ends up in a confused state. The generator sets the run's automation state itself, to a magic integer that no other code treats as a named case. Auto mode should stay on, but explicitly without compensation. Start-up, not the generator, should decide this, so the run state has one clear owner and can be tested.

Right now `SignalGenerator::LoadCompData` returns nothing. On any comp-file error it shows the critical box, ends the program if the operator cancels, and otherwise writes `flags_.AutoMode = 1`. That silently changes the run state from inside the generator. Separately, `SetSG` picks its auto path with `AutoMode == -1`, so these bare integers are the only record of what each mode means. Other code tests `AutoMode != 0`, which counts the value 1 as automatic too.

I want `LoadCompData` to report success as a bool. It returns true after clearing `compError`, and false after the message box. `Startup::Activate` sets `Automation::Full` first and downgrades to `Automation::WithoutCompensation` when the load fails. `SetSG` compares against `Automation::Full`, so without compensation it still skips the compensated path, as it does today.

Every `-1` in tests becomes `Automation::Full`. The setup-text check in `Activate` becomes `IsAuto(...)` so both auto modes still show it. A start-up test should pin that a missing comp file produces the "not found" box, still shows Setup, and leaves `AutoMode` at `WithoutCompensation`.